Launching the viewer with no display available (no X11 or Wayland session) should not crash or abort inside Qt. It should print a clear message and exit with a failure status. The window should also show the application's icon under both X11 and Wayland.

Right now main handles the help case and then constructs QApplication straight away. With no display, Qt's platform plugin fails inside that constructor and aborts with its own cryptic output before any of our code runs. So the check has to happen before QApplication is built. I'll look at the platform environment and any display-related arguments in argc/argv, print our own message to stderr, and return 1. That check and its message text go in a small separate header and source, so they can be unit-tested without starting Qt. A test should cover: no display variables set, a Wayland-only session, and an explicit platform option on the command line that should let startup go ahead.

The icon problem is that Wayland compositors, and X11 desktop environments, look the window up by its desktop file id. We never set that id. Calling QGuiApplication::setDesktopFileName with the app id fixes this, but the macro QUORVEL_APP_ID has to be defined by the build and has to match the installed .desktop file's name. The build files probably still need a look to make sure both of those hold.